The tests for the application state read heavier than the behaviour they guard. Several assertions repeat what neighbouring tests already check, such as the compact layout default, the session token, the raw stored favourites text and one translated string. Fixtures fill in track fields that no assertion ever reads. A data-driven test carries a separate key column that only repeats its row names. The case where a stored download folder cannot be created sits alone in its own test. I want a leaner file that still pins the same persistence and default behaviour, so it is quicker to read and maintain.

The startup test builds a fresh test::TestState. It checks that the user is logged out, the layout is not compact, the catalogue and favourites are empty, the theme is dark and the download folder is created under the sandboxed documents folder. A separate test, anUncreatableDownloadFolderIsIgnored, builds a second state. It writes a plain file, stores a folder path beneath that file, restarts, and checks that the preference keeps the stored path while nothing is created on disk. Both tests are about what the preferences hold at startup and what happens to the download folder, so I will fold the second one into the first. It can run after the defaults are verified, on the same state, since it only needs state.folder(), the store and a restart. The comment I give it says a stored folder that cannot be created is kept, not replaced. The assertions stay the same.

In everyPartStoresItsChangesForTheNextRun the test builds a Track with an id, title and artist only to pass it to recordDownload. Nothing reads those fields. The test snapshots downloads() before the restart and compares it afterwards, so a default Track{} exercises the same round trip. The count of 3 does not depend on the track's contents either. After restartSignedIn, the userEmail comparison already shows that the session came back. I will drop the separate isLoggedIn and userToken checks, though I still need to confirm that token restoration is covered by a session test somewhere else. The check on the raw "aru.favorites" string duplicates the restored favourites list, which is the observable behaviour. Keeping the exact serialized form here would pin an encoding detail in the wrong test. The same reasoning removes the isCompact default and the "player.play" translation check from the language test. Whether those two are covered by the layout and translation tests also needs a look before I remove them.

unreadableStoredValuesAreIgnored has a key column whose value each row name only abbreviates, as "favorites", "history", "theme" or "language". I could keep the column. The lighter approach is to give each row a name that begins with the full key, such as "aru.favorites with fraction", and have the test derive the key from the first space-separated word of QTest::currentDataTag(). A comment above the data function will say that each row names the key it spoils. The catch is that this relies on naming. A row name that does not start with a real key, or a key containing a space, would quietly spoil the wrong setting or none. All current keys are dotted with no spaces, so the first section works for all nine rows, including the 20 MiB bracket row and the not-JSON bytes.

I am not changing what any test expects. The blocked-folder check still asserts that downloadFolder() returns the stored path and that the WAV directory does not exist. The unreadable-value rows keep the same bytes, and each one still spoils the same key as before.

The same tidy-up probably belongs in the sibling test files. Those include the session startup tests with duplicated status-derived columns, the track-model tests with three count columns that fit in one list, and the Track tests that build fixtures field by field and would read better with designated initializers. Those files need the missing-field-initializers warning silenced once, since partial designated initializers are intentional there.

The tests should still fail if a stored folder that cannot be created gets replaced by the default or created anyway. They should fail if a spoiled value in any of the four keys leaks into the restored state, and if favourites, history, folder, language or email are lost across a restart.